The appearance tests only check that each label, button caption and group box title has room inside its own control. They miss text that a later sibling covers. A panel that paints its own background can sit on top of a label or a group box title and hide the text, and the tests still pass. I want the appearance test to fail whenever a visible, self-filling sibling covers a label or a group box's title, and to name both controls. That catches layout regressions where text goes invisible.

TextsThatDoNotFit walks the window's labels, buttons, group boxes and table headings. For each one it only asks whether the text fits the control's own rectangle, comparing against contentsRect for labels and width minus 16 for group titles. It never looks at what is drawn after the control. Qt paints later children of the same parent on top of earlier ones, so a sibling that comes later in the parent's children list and has autoFillBackground set will wipe out any text under it. That overlap is the gap in the test.

I'll write a small helper that takes a control and a rectangle in the parent's coordinates. It scans the siblings that come after the control in parentWidget()->children() and returns the first one that is a widget, is visible, fills its background, and whose geometry intersects the rectangle. Earlier siblings are skipped because the control paints over them. Non-filling siblings are skipped too, because they are transparent and don't hide anything.

For a label, the rectangle is its whole geometry. For a group box, only the title matters, since panels inside a group are normal. I'll estimate the title strip from the group's position, the title's horizontal advance plus 8, and the font height. That is an approximation of the style's title rect, but it should be close enough to catch a panel laid across the heading. Each hit adds an entry with the object name, the text, and "under" plus the covering widget's name.

This work also exposes a fragility in initTestCase. Colours are sampled at (3, 3) inside each control. Thin panels, and panels whose middle a label covers, may not show their own colour there. So I'll also record a "/corner" sample at (1, 1) for each named direct child of the dialog. The upgrade panels' grey check in dialogColours then reads the corner sample. Probably some of those panels carry labels that the new check now expects to sit cleanly, so sampling their corner keeps the colour assertion about the panel itself.

The tests should pin down two things. Every dialog's list of texts that do not fit stays empty, including the new "under" entries. The kUpgradePanels ids still read kPanelGrey at their corners. I still need to look at whether any existing dialog currently trips the overlap check and needs its layout fixed, rather than the check being loosened.